The level design tool reports only static and random-placement measures. It never asks whether a level's own solution survives a real player's imprecise hand. A level can pass every check and still lose when each drop lands a centimetre off or a turn is a few degrees wrong. I want the tool to play each solution many times with small and larger hand errors, through the game's screen and touches as a player would. It should report how many trials reach the goal, with an ok or FAIL, and say what went wrong in the trials that lost. It should also let me choose the number of trials on the command line with --hand N, where 0 skips the check. Runs must not touch the real game settings or progress.

Today the tool builds a small `ToolApp`, a `framework::App` subclass whose `update` does nothing, so that the game's singletons have an application object. Before that it reads the texts, and after it it calls `InitTemplates` and runs `Check`. That function prints one verdict line per measure and folds them into `allOk`. Nothing ever plays the level through the game screen. The closest measures nudge pieces inside the simulation, which is not the same as a player's finger missing a drop point or a turn angle.

I am putting the playing into a separate `HandTrials` unit with a `Hand` class. The test suite needs the same code: it has a fixture check on the edge level and a per-chapter suite that is disabled for now. Keeping it out of this file lets both share one implementation and one set of constants: `SmallHandError`, `LargeHandError`, their shares and `HandTrialCount`. `Hand` is built from the OS interface and drives the real game screen by touches, so it probably needs a full application object of its own. That is why `ToolApp` and the `framework/App.h` include go. I'd rather let `Hand` own the app than keep a second, empty one alive next to it. I still need to confirm the order works: `Hand` is constructed before `InitTemplates`, so the templates must not depend on an app that does not exist yet.

A real application object reads and writes settings and progress under the app data root. A design tool should not leave files in, or read state from, a player's folder. So I create a private folder with `mkdtemp` under `/tmp`, point `io::AppDataOutputStream::setRootPath` at it, and remove it with `fs::remove_all` when the run ends, ignoring any error. If `mkdtemp` fails I throw a `std::runtime_error`, which the existing try block should turn into exit code 2. `Hand` and the call to `Check` sit in their own scope. That way the application object is destroyed, and any last writes are flushed, before the folder is deleted. `code` starts at 2 so its value is defined outside that scope.

In `Check`, the new `HandLine` helper runs one error level. It calls `hand.play(level, error, trials, seed)` and counts the level as passing when `goals >= share * trials`. It prints a verdict line naming the error in words, the required percentage and the `lost` text that `Hand` builds for the failed trials. The tool runs the small error (1.5 cm and 3 degrees, at least 80 %) and then the large one (3 cm and 5 degrees, at least half). The seed comes from `SeedOf` over the chapter folder name, the level name and "/hand", so a run repeats exactly. The large error uses `~seed`, so the two batches do not draw the same offsets. Both verdicts feed `allOk`, so a hand failure sets the exit code to 1 like any other measure.

On the command line, `--hand N` sets the trial count, which defaults to `HandTrialCount`. When N is 0 or below, the whole block is skipped, which matters because these trials are slow. Both usage messages and the header comment need the new flag and a paragraph describing the measure. Since `fs` is used for the temporary folder, I include `<filesystem>` directly. I also include `AppDataOutputStream` and `HandTrials.h`.

The tests should pin down that the measure can tell good from bad. On the edge level, an exact hand (a default `HandError`) must reach the goal in every trial. A wildly wrong hand, missing by 60 cm and 170 degrees, must lose often, and its lost trials must be named with "trial ". The per-chapter suite asserts the real thresholds over the shipped levels. It can stay disabled until the levels are known to pass and its running time is acceptable.